The socket listener lets one peer, or a crowd of them, starve the rest of the process. When accept fails for lack of descriptors, the connection stays queued and the listener tries again at once, spinning. Accepted connections can use up every descriptor the process has, so files, ports and the event loop go without. There is no cap per client address. Beyond the connection limit, clients wait silently in the kernel queue, and refused ones are closed without a word. I want fair, bounded acceptance and an optional refusal reply that clients can understand.

Today acceptOne calls accept4 without asking for the peer address. If accept4 fails it just returns, on the assumption that the client gave up. That holds for ECONNABORTED, but under EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still queued and the listening socket stays readable. The next waitForEvent returns at once, so the listener thread burns CPU until something frees a descriptor. When refuse_ is set or there is no handlerClass_, the UniqueFd closes silently. The limit is enforced in waitBelowLimit against activeCount_, which keeps counting a connection until its thread is reaped, not when its socket closes.

For the failure case I will back off instead of retrying. The wait starts at 50 ms, doubles each time and is capped at kMaxBackOffMs. It polls the wake_ eventfd so that a connection ending cuts the wait short, and it calls reapFinished so that finished connections give their descriptors back. A successful accept resets the delay. Backing off only for those four errnos keeps the old behaviour for a client that simply vanished.

Avoiding EMFILE altogether is cheaper, and I can do that without counting descriptors. A new descriptor takes the lowest free number, so if the accepted fd plus kDescriptorReserve reaches RLIMIT_NOFILE's soft limit, nearly everything below the limit is in use. That connection is turned away as kTooMany. With RLIM_INFINITY, or if getrlimit fails, the check is skipped.

Counting moves under placesMutex_ as open_ plus a per-address map keyed on the IPv4 address; any non-AF_INET peer falls under key 0. takePlace checks the total only when refuseBeyondLimit_ is set, because otherwise waitBelowLimit keeps the limit by leaving clients queued. That wait now reads GetOpenCount, so a place frees as soon as the socket closes rather than when the thread is joined. releasePlace decrements, erases empty entries and signals wake_ so that both waits notice.

Every path that takes a place must give it back exactly once. If handlerClass_ returns null I release it directly. If Attach fails I release it through the handler. On the handler I set peerAddress_ and holdsPlace_ so that CSocketServer can release its place when its socket closes; that side, and its guard against a double release, still needs writing and a careful look in the server file. The header also needs the new setters, the Refusal enum and the virtual RefusalReply. RefusalReply runs on the listener thread, so a subclass that overrides it must call Stop in its own destructor; otherwise the listener could call into a half-destroyed object. turnAway sends the reply with MSG_DONTWAIT | MSG_NOSIGNAL so a slow peer cannot block the listener, then shuts down writing. A plain SetRefuse refusal now also gets the reply, which the header comment has to say.

Tests need several distinct peers, so LineClient will bind to 127.0.0.<host> before connecting. The tests should pin down three things. First, with a peer limit of one, a second connection from the same host gets the refusal line and EOF, while another host is still served. Second, with refuse-beyond-limit, the connection past the limit is answered and closed instead of hanging, and a fresh one is accepted once an earlier one closes. Third, the open count drops when a connection closes. The EMFILE back-off is harder to pin down; lowering RLIMIT_NOFILE in a test process might do it, if that proves reliable.